The loader tests capture stderr through gtest's private `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is not part of gtest's supported interface. It can change or disappear without notice, and it ties our tests to gtest internals. Other test files in the project have the same problem and are being moved off it. The loader tests should keep checking the same things: that a malformed file, a vocabulary-only file or a path that is not a model gives nullptr with the expected message on stderr. They should do it through the project's own shared test helper for capturing stderr.

Today each loader test that checks error output calls `::testing::internal::CaptureStderr()`, calls `load_model`, and then reads the text back with `GetCapturedStderr()`. Several tests rely on this. RefusesMalformedFiles requires exactly one newline in the output. RefusesVocabularyOnlyDataFiles looks for "no tensors". RefusesPathsThatAreNotModelFiles only requires that some stderr output exists. The other test files are moving to a shared `tsn_test::StderrCapture` in `tsn_test/stderr_capture.h`. This file should follow so that no test depends on gtest internals. The replacement is a scoped object: building it starts the capture and `finish()` returns the captured text. Each call site maps directly, with no change to what is asserted.

The scoping needs care. In the loops, a `capture` declared in the loop body is rebuilt on each iteration. This matches the old start/stop pairing per path. In RefusesPathsThatAreNotModelFiles a second `capture` is declared after the loop for the `nullptr` case. That is a separate scope from the loop body, so the name does not clash. I also want `finish()` called before any assertion that could return early. It is, because only `EXPECT_*` calls, which never return early, come between a capture and its `finish()`. If the helper still redirects stderr until it is destroyed, the gtest messages printed after `finish()` would be swallowed. I need to check that `finish()` restores stderr itself.

The assertions stay as they are, so they still define the behaviour. Each refused load returns nullptr and writes something to stderr. A malformed file produces exactly one line. A vocabulary-only file mentions "no tensors". The new header has to be part of the test target's include path, and that is probably handled where the helper is added.